The native engine is sometimes deleted on the main queue: when a foreground return signs in again and replaces the earlier engine, and when the service facade is destroyed. The engine's teardown waits for answers that arrive through the main queue, so it can hang. Every engine deletion has to happen off the main queue.

The engine's teardown blocks until it gets answers, and those answers are delivered through the main queue. If the deletion itself runs on the main queue, the answers can never be processed, and teardown probably deadlocks. There are two paths that lead to a deletion. One is a second sign-in after `Application::shared().enterForeground()`, which drops the engine from the first sign-in. The other is `facade_.destroy()`. I need to go through both in VexoManager and move each deletion onto a background queue. I should not just wrap each call site in a dispatch. A single place that owns engine deletion keeps any new path from slipping back onto main.

To make this testable, VexoManager needs a way to inject its native engine source: a pair of getInstance and deleteInstance functions that can be wrapped. An empty source should restore the default `VexoNativeEngine_getInstance` and `VexoNativeEngine_deleteInstance`. The test wraps the delete function to record `isMainThread()` each time it runs. It drives becomeAvailable, enterForeground, step, destroy and step. It then checks for exactly two deletions, both off main. Counting them also pins down that the replaced engine really is deleted. At the end the test resets the source so later tests are not affected.